The genus census walk recurses once per branch of a fiber, so a large genus needs a deep stack. Today the Python bindings run the census on a thread with a hand-picked 1 MiB stack to cope, and a thread with a smaller stack cannot walk a large genus at all. Cancellation is only checked between two (m, r, b), so a large genus can walk a long time without responding to a cancel. Each fiber is also counted from scratch, even though fibers of one (m, r, b) share most of the work. I want a census that walks any genus on a small stack, stops promptly when cancelled, and counts faster by reusing work between fibers of the same (m, r, b).

Today forEachGenusShape and genusShapes place the parts one by one under two running sums, the core sum m r and the Riemann-Hurwitz sum. They do it by recursion, one level per branch. The bindings carry a comment that this is at most 2 genus + 2 levels, and they set up a 1 MiB stack (kCensusStack) for the walk. I want the walk to keep its positions in memory of its own, an explicit stack of positions, so that stack depth no longer grows with the genus. Then that bindings constant can go, and census_frame can run through the same interruptible runner as everything else. Because the first shape of genus G has 2G + 2 branches of 1, there can be long stretches with no shape at all. So I will also check progress every few thousand steps, not only between (m, r, b), and update the comment to say so.

For speed, the counting side can keep per-part runs and summed tables and reuse them from one shape to the next. That only pays off if one worker sees consecutive shapes of a single (m, r, b). forEachGenusBlock hands out one shape per job, so I am adding a run-based variant. A worker gets a span of consecutive shapes of one (m, r, b), plus the index of the first shape and a worker index below workerCount(options.threads), so it can keep state per thread. begin and done keep the same roles as in the block form.

runInOrder's contract changes a little. done(i) still comes in increasing order on the calling thread, but it is now called for a block of i at a time, not the moment each job ends. The comment has to say that, so callers don't rely on the old timing.

Tests should pin down three things. Genus 3000 must start on a 128 KiB thread, with a first fiber of 6002 ones. Each census count must equal tallySubdivisors for that fiber, at genus 7 and at genus 28, where fibers have more than 2^62 vectors and the kept work needs 128 bits. A census of genus 400 must stop soon after a cancel and still end on the whole fraction.